The library finds a property value for a fluid at a temperature, and it reports which book cells the value came from. It cannot show how a student would work that value out by hand. There should be a one-line working for any property of a reading, written in the book's own scale: the column heading with its power of ten, the cells as the book prints them (trailing zeros kept, real minus sign), the interpolation formula written out, the unrounded result, and the rounded one. Fixed values, per-kelvin values, missing cells and infinite cells each need their own sensible wording. This lets users check the result against the printed table.

At present `LookUp` fills each table-sourced property with one or two `BookCell`s through `CellAt(row, cell)`. A cell has a row temperature, a state and a double value, and nothing more. The double cannot tell 0.9950 from 0.995, or 2.00 from 2. A working written from it would therefore not match the page. The first need is for each cell to carry the number of decimals the book prints it with. I add a `decimals` field to `BookCell`. `CellAt` takes the decimals, and it gives 0 for the NoValue and Infinite cells, which print no digits.

The decimals come from the table. `PropertyTable` gains a `decimals` span, and `Decimals(row, column)` returns 0 when that span is empty, so tables not yet annotated still work. `RowOf(pointer)` maps the `w.upper`/`w.lower` pointers back to row indices. In `LookUp` I build the upper and lower cells once, before the three branches, rather than calling `CellAt` inline in each one. The lower cell keeps using `w.lo` as its value, as the code does now, but its decimals come from the row of `w.lower`. Saturated water is the awkward table. It is split into a look-up table and two segments whose rows start at different offsets, so its decimals span has to be sliced with the same first-row and count arguments as its `RowsOf` call. I make that change in the water model with a helper over the per-row decimals array. The other fluids' tables probably need the same wiring, and I still have to check each of them.

`Working(reading, property)` itself branches on origin. A Fixed property reads as "the book's one value for the whole range". A PerKelvin property shows 10^(−power)/T, the unrounded quotient, and the rounded result. A Table property depends on its state. Infinite names the row. NoValue lists every non-value cell with "none at" or "it infinite at". One cell prints the cell as the book has it and adds "→ result" only when the rounded text differs, so "2.00" at 100 K for air stays bare. Two cells write the full linear interpolation, lower plus fraction times difference, and bracket a negative lower value so that "46.04 − (−32.74)" reads correctly. The heading is the symbol plus "·10" with a superscript exponent, and a leading superscript minus when the exponent is negative.

There are two number formatters, on purpose. `BookNumber` pads `NumberText` output with zeros up to the printed decimals, adding a point if there is none, and leaves exponent forms alone. `Unrounded` uses `snprintf` with places+2 decimals and trims trailing zeros, but never below places+1 decimals, so 1.12812 and 189.32 come out as the student would write them. Both use the real minus sign "−" only when the value is non-zero and signed, so −0 never prints a minus.

I considered recovering the decimals at run time from the double or from `places`. Neither works: `places` is the rounding of the result, not the printing of the cell, and 0.9950 against 0.995 is the very case that fails.

Tests should pin one case per origin and state. They should cover interpolation with positive and negative lower cells, the per-kelvin quotient, a fixed value, a single row with and without a rounding arrow, a missing cell, an infinite neighbour, and an infinite cell on its own row. The catalog test should also check that every cell's `decimals` matches the printed text, so a misaligned decimals slice is caught.